When files or thumbnails are dropped on the main window or on an animation window, they open straight away, while the drop is still in progress. If opening a file asks a question, such as whether a picture should join the current animation, the question appears in the middle of the drag-and-drop and cannot properly take the keyboard. Dropped files and pictures should go in only after the drop has finished. The drop should still report straight away whether it was taken.

Today the main window's `DropFiles` collects the local files of the drop, gives them absolute paths and opens each one by type. It does all of this inside the drop handler and returns whether any local files were found. `TMDIChildWindow::DropThumbnail` also activates the target document and inserts the thumbnail synchronously. So any message box that comes up while opening runs inside the platform's drag loop. I mean to split the work in two. A static `DroppedFiles` reads the paths at once, so the drop can be accepted or refused right away (refused when there are no local files). `OpenDroppedFiles` opens them later. The deferred work, wrapped in `Guarded`, is posted through a platform "after drop" helper. A thumbnail's deferred step checks again that its document still exists, because the window could have changed before the event loop runs. Deferring from inside the handler with a plain queued call might still fire before the drag ends on some platforms, which is probably why a platform helper is worth having. The drag source in `FrameView` also gets a drag scope so the helper knows a drag is running.

Tests now drive real `QDragEnterEvent`/`QDropEvent` pairs through a shared `DropOn`. The dropped-files test should show that nothing has opened when the drop returns, and that after `processEvents` the two local files are open in order, with the remote URL skipped. A drop holding only a remote URL should be refused and open nothing. The thumbnail test should show that no question has been shown inside the drop.